The collection tests cover getter/setter properties only for text values: an item whose stored value is computed on read and applied through a setter on load. Integer, boolean and floating-point properties are never exercised that way, so we do not know whether they serialise through accessors, how they are formatted, or whether loading them really calls the setter. I want the test item to also expose integer, boolean and float properties backed by accessors. The test should check both the XML they produce and the effect that loading them has on the underlying state.

TBytesItem registers one property, "Bytes", through TXMLClassBuilder using a getter and setter pair that hex-encode and decode a four-byte array. The GetterAndSetterProperties test writes one item, checks for the Bytes line and reads it back. Nothing exercises the builder's Integer, Boolean or Float entries with accessors. I still need to check whether the builder accepts member-function pairs for those kinds. If it only takes field pointers, it needs overloads that do the same thing as the Text path.

I'll give the item derived values that read and write single bytes: an integer for byte 0, a boolean that is true when byte 1 is zero, and a float equal to byte 2 divided by two. Each one touches a different byte, so the order in which setters run on load doesn't matter, and the round trip stays consistent. When the full XML is read back, Bytes overwrites the whole array and the derived values write the same bytes again. Leer is a deliberately lossy setter. Setting it true zeroes byte 1, and setting it false leaves the byte as it is, so false never creates a value the bytes didn't have. Mittel reads 0x00 as 0, which makes the expected float text "0". I'm assuming the formatter drops trailing zeros, and that needs a look.

The output assertion should pin the element order and formatting in one contiguous match: Anzahl, Bytes, Leer, Mittel, each line indented with two spaces and ending in CRLF, and booleans written as "False". That ordering looks alphabetical rather than registration order, which I should confirm matches how the collection writes properties. A second collection should load a hand-written BytesItem with the elements out of order (Anzahl, Mittel, Leer). It should then assert that the bytes become 7, 0, 5, 0. That shows the setters actually run, that "2.5" parses as a float, and that untouched bytes stay zero.